When `mxfdict check` is pointed at a schema whose load fails, for instance on a designator of the wrong length or a bad data type, it prints one "cannot load" line and exits. It never says which declaration broke, or where in which file. Check exists to find mistakes in schemas, so a schema that fails to load on a label or type is exactly the case it should handle best. Wanted: in that case check reports every bad label or type declaration as findings, each with its file and line, in text and JSON. It should also make clear that the remaining checks need a successful load. Load failures in general should also say where in the schema files they stopped.

Right now runCheck calls loadOrReport. When the load throws, that prints "mxfdict: cannot load PATH: " plus describeFailure and returns nullopt, and runCheck returns ExitLoadFailed. Only a loaded dictionary reaches checkSchema. A schema that is wrong in its labels or data types therefore gets a single opaque line, and the user learns nothing about which declaration caused it or whether there are more.

The cause is that the loader throws at the first problem it hits, and check treats every throw the same way. Finding also has no notion of a line number, so even the findings check does emit can name a file but not a place in it. I'll give Finding a line, print it through sourcePrefix(file, line) so text output reads FILE:LINE:, and add a "line" field to the JSON that is null when the line is unknown (zero or less), the same way "file" is null when empty.

For the failed load I don't want to parse the exception message. Instead I'll rethrow the exception_ptr and, for a Palimo BaseException, build SchemaFiles for the schema and ask locateLoadFailure where the failure is. Only when that place is a label or a type do I run checkLabelsAndTypes over the files. That scan works on the source and can collect every such declaration, not just the first one the loader stopped at. I considered having checkSchema cope with a partial dictionary, but no partial dictionary exists after a throw, so scanning the source is the only way. Before returning those findings, a note goes to stderr saying the load stops at the first of them and that the other checks need a load.

Edge cases: any other exception type, a failure that can't be located, or a location that isn't a label or type all fall back to the normal load-failure report. So does a located label failure for which the scan finds nothing, because an empty list would otherwise look like a clean schema. That fallback becomes reportLoadFailure in LoadDictionary. It prints "FILE:LINE: declaration: message", then an optional note, then the exception class and code, or else the old one-liner. loadOrReport uses it too, so show, lookup and diff gain the location as well. When the load succeeds, checkSchema runs exactly as before, including its own "cannot check" error path.

The golden transcript has to cover this. It should show `check` on the designator-of-wrong-length schema producing located findings and the stderr note. It should show `show` on that file printing the FILE:LINE report ending with class and code, and the existing check runs now carrying line numbers. The truncated-file case should pin down that a failure which isn't about a label still reports as a load failure.